The scoring-run test, and other test sources with it, drift from what the project's code formatter produces. In the table of columns a run leaves untouched, the trailing comments line up on two different columns: one entry with a long name overflows the alignment the others use. The sources should read exactly as the formatter writes them, so format checks stay quiet and later edits carry no unrelated whitespace noise.

The case table in ColumnsTheRunDidNotChangeKeepWhatTheFileHolds lists a column name, a stored SQL literal and the expected kept text, each with a trailing comment explaining why that value is interesting. Most entries align their comments at one column, but the resPenaltyValueAbsolute row with "5000000000" is longer and pushes its comment further right. So the block has two comment columns, which is not what the formatter emits for consecutive trailing comments. The formatter probably aligns them all to the widest entry. I could shorten that row or break it, but that only fights the tool. Re-running the formatter is the fix that stays stable, and that pads every other row to the resPenaltyValueAbsolute comment column.

Nothing semantic changes: the column names, literals, expected texts and comment wording all stay identical, and the loop that issues the UPDATE and checks the result is untouched. The same formatting pass touches sibling test files: header order, the shell command string in Tool, and initializer tables split one entry per line. No new test is needed. The existing cases must still pass unchanged, and a formatter check over the file should probably report nothing afterwards.